The syntax editor shows highlighted code but gives no help while typing. Each language can have a word list (.Dst) and an insert list (.Ist) in the highlighter folder, and there is a global dictionary setting, but none of these is used. We want Ctrl+Space to show the words that continue what is typed, with the chosen entry inserting its matching insert line. When an insert list exists, typing "." should open the list by itself after a short pause. We also want Ctrl+Shift+R to record a keyboard macro and Ctrl+Shift+P to play it back. In Python, a new line after a colon should get one extra indent.

Today SyntaxEditor handles only a few keys itself. Ctrl with a digit (optionally with Shift) works bookmarks through digitOfKey, and every other key goes straight to QsciScintilla::keyPressEvent. The editor holds no list of words, so completion is not possible. There is no recording of key sequences. Auto-indent keeps only the previous line's indentation, so a Python block header ending in ":" leaves the next line at the same depth. The word lists exist on disk, but the editor has nowhere to put them. The frame's SelectLanguage will need to read them and pass them in, and that is another file.

For completion I give the editor two parallel string lists: the words, and the inserts at the same positions. Scintilla offers two ways to show a list. One is the autocompletion API, with its own source and word-character rules. The other is showUserList with an id, followed by the userListActivated signal. I use the user list because I must decide what gets inserted. The entry shown is a word like "betamax", but the text inserted should be "betamax(x)" from the insert list. Autocompletion would insert the shown word itself. When the list is shown, I filter it to the words that start with the token before the caret, ignoring case. Then I check the id in completionChosen, so another user list cannot trigger an insert. I select the typed part of the token and replace it with the insert, or with the entry when there is no insert at that position.

The token is found by walking back from the caret over the current line until a character from "()[]. \t" appears. Stopping at "." means that after "obj." the typed token is empty, so every word matches. That is what the automatic list after a dot should show. If the caret is at the line's start, the token is empty. If no words are loaded, showCompletion returns early, which avoids an empty popup.

The automatic popup uses a single-shot QTimer of 500 ms, started when the typed text is "." and only when an insert list is set. A timer rather than an immediate call lets the character land first and lets fast typists move on. Since the timer is single-shot and start() restarts it, typing several dots opens only one list.

For macros, QsciMacro already records and plays Scintilla commands, so one instance with a recording flag is enough. Ctrl+Shift+R toggles recording. Ctrl+Shift+P first ends any recording in progress, then plays, so pressing play while recording does not get lost. I move these command keys, plus Ctrl+Space, into commandKey and check them before the bookmark digits. The Shift+R and Shift+P combinations do not clash with digits.

For the Python indent, before passing on a plain Return or Enter I test whether the text left of the caret, trimmed, ends with ":". After Scintilla's own auto-indent I add one step. That step is indentationWidth, or tabWidth when the width is 0. Then I put the caret at the new indentation. The frame turns this on only for Python. The test should load .Dst and .Ist files and check completionWords. It should type "x = be", press Ctrl+Space and verify that a list is active. Emitting userListActivated with "betamax" should give "x = betamax(x)". Typing "." should open the list within the timeout. It should also check that a recorded macro replays and that a Python colon line indents the next line.